Many places across the code base hand-roll the same "length up to the last non-blank" logic. Some use find_last_not_of with npos checks, others use backward loops. ValidCodeName is one of them. These copies should share the project's common right-trim so the blank handling is consistent and easier to read, with no change in behaviour.

Today ValidCodeName finds the last non-blank character with find_last_not_of(' '). It rejects the code when that returns npos (all blanks or empty), when the code is longer than kCodeLength, or when it starts with a blank. It then indexes up to that position, checking for control characters, 0x7F, 0xFF, a quote or a slash. The npos check and the inclusive index bound are easy to get wrong. The same pattern is being replaced in the other files with kit::trim_right, so I use it here too. I trim once to a view, test it for empty, and loop over its characters with a range-for.

The length check still uses the untrimmed code, and the leading-blank check still reads code[0]. That read is safe because an empty trimmed view short-circuits first. Trailing blanks are still allowed and not checked. A test should keep these cases fixed: empty and all-blank codes are rejected, trailing blanks are accepted, a leading blank is rejected, an over-long code is rejected, and a quote or "/" before the trailing blanks is rejected.